The hover hint on the chart goes stale. After a zoom key, an arrow key or a wheel turn changes the view, or the mouse leaves the plot area, or the curves change, the yellow label still names a point that is no longer under the cursor. The label also sits on top of the chart and swallows clicks and moves meant for the point beneath it. The rows of the main window also need work. The notebook, chart, grid and panes should share the window's height sensibly as it is resized or a sash is dragged, and the chart should keep a usable plot area.

Today the frame's constructor creates hintText as a wxStaticText child of the plot area, parks it off-screen, and never watches it. Nothing hides it except the hint timer's own logic. When the view changes, the label keeps its text and place while the curve moves away beneath it. When the cursor leaves the plot area, the label stays up. Because the label is its own window, a click or a motion over it never reaches the plot area. So clicking the very point the hint describes does nothing, and moving the mouse across the label does not refresh or hide it.

For the hint I want three triggers. First, I bind wxEVT_PLOTCTRL_VIEW_CHANGED on ID_PLOTCTRL to a PlotViewChanged handler, next to the existing deleting and deleted curve bindings. Second, I bind wxEVT_LEAVE_WINDOW on the plot area to PlotAreaLeft. Third, I forward the label's mouse events to a HintMouse handler so the chart treats them as its own. Those are the left, middle and right button presses and releases, the left double click, motion and the wheel. I list them once, in a small template in an anonymous namespace that takes a connect callable. The same list then serves both Bind and Unbind and cannot drift between constructor and destructor. That needs <initializer_list>. I am also changing what the status line shows. The old test expected view-changing and kit-error events to write "View Changed 1.5 -2" and similar there. The new behaviour is that those events leave the mouse position text alone.

The rows are the other half. The current code sets sash gravity 0.0, 1.0 and 0.0 on SplitterWindow1, 2 and 3, then posts a CallAfter that halves SplitterWindow2 once it has a height. Gravity only shares out gained or lost pixels in a fixed ratio. It knows nothing about the notebook's tab strip or its page, nor about the chart needing real plot area. A small window can squeeze the chart to nothing. I drop the gravities. Instead, each split's wxEVT_SIZE goes to RowsSized, and the frame's wxEVT_SPLITTER_SASH_POS_CHANGED goes to RowsDragged, so a drag records the user's wish. The CallAfter now calls StartRows. That records the starting heights and least sizes, then refits every row.

One edge case is that the CallAfter can run before layout, when the client height is still zero. StartRows then only arms itself, and the first size event starts the rows. Binding on each splitter rather than on the frame also matters. Each split learns its own size after its parent lays it out, so each row can be fitted from its own room.

The destructor needs care. These handlers are bound on child windows: the three splitters, hintText and the plot area. Those children are destroyed later, by the base window teardown, after TSFrameMain's part is gone. A size or mouse event arriving then would call into a half-destroyed object. So I unbind everything symmetrically, reusing the same helper for the label. I also unbind the sash and view-changed handlers on the frame.

Tests should pin down the following. The hint shows while resting on a point and disappears after a zoom key, an arrow key, a wheel turn, a leave of the plot area, or a change of curves. A click on the label reaches the chart. View changes and kit errors leave the status line as the last mouse move wrote it. The rows are started with the chart at half the room below the settings, and they keep the least plot area while the window allows it.